Access to the shared password state in the login handlers is not tied to the lock that guards it, and checking a password at login may write to that state. Reads and writes should visibly depend on the held lock, and a login check should stay read-only.

In the auth handlers, each call opens a StateLock and then reaches shadow through a bare view() or through operator->. Neither depends on the lock, so nothing ties access to it. isPasswordMatching is also non-const. It goes through saltAndHash and getCurrentSalt, which probably draws a salt when none exists, so a failed login against an empty shadow could change stored state. The other handlers are moving to view(lock) for reads and edit(lock) for writes, and these should follow the same pattern.

Login only reads, so it should use the read-only path. That means isPasswordMatching has to become const and hash with *_salt directly. It returns false when _pwd or _salt is missing or the salt is empty, because setPassword always sets a salt first. chpasswd writes, so it takes the editing path. Tests should check that a login before any password is set returns false and leaves the salt unset, and that a login after setPassword still matches.